The summarizer can rank sentences only by word frequency: it picks a score threshold, and its key words are simply the most frequent words. For some texts that favours repeated filler over the sentences that actually hold the text together. I want a second ranking to choose at construction time. It should rank sentences by how central they are and give key words by central stems. Frequency must stay the default so existing callers behave exactly as now. Under either ranking, reselecting at another share must give the same result as a fresh summary.

Today the Summarizer constructor takes only a reporter and the sentence rules. Run always calls ScoreSentences, and PrepareSelection turns ScoreLevels into LevelValues and WordsAtOrAbove. Select then takes the lowest level whose word total fits the budget and keeps every sentence scoring at or above that threshold. keyWords reads RankedWords, which holds the most frequent words first, with ties in order of first appearance. Nothing in this pipeline leaves room for a different notion of sentence importance.

I'll add a Ranking value held in ranking_ and exposed through ranking(). It goes in as a third constructor parameter that defaults to Frequency, so every current call site compiles and behaves unchanged. Under Centrality, Run calls a new RankByCentrality instead of ScoreSentences. That step fills RankOrder, which lists every sentence by descending score with text order among equals, and CentralWords for keyWords. Each central stem is reported by its most frequent form. I'm deliberately not forcing centrality scores into score levels. The level scheme keeps whole bands above a threshold, so a budget can only land on a band boundary. A ranked list lets SelectInRankOrder take sentences one by one while each still fits the remaining budget, passing over one that doesn't, and then put the chosen ones back in text order. So under Centrality, scoreLevels() stays empty and chosenLevel() stays -1, and the header comments must say so. PrepareSelection returns early after clearing, because RankOrder is all it needs.

The loop that turns sentence indices into Kept ranges and KeptParagraphs currently sits inline in Select. I'll lift it into KeepTokenSentences so both rankings share it, with its reserve now sized from the indices rather than the level count.

The edge cases mostly concern the lean modes. When keepTokens_ is false, or FinishedEnds is filled, RankOrder indexes Finished rather than Sentences, so scores and word counts must be read from whichever applies. Sentences without words add nothing to the count and are left out. A negative score marks a sentence that is no candidate; those sort last, so the loop can stop at the first one. The loop also stops once nothing is left of the budget. ReleaseModel has to free RankOrder with the other selection vectors. CentralWords probably has to survive the release, since keyWords may be asked for afterwards; that still needs a look.

The tests should run every pairing of sentence rules and ranking. Under both rankings, a reused Summarizer reselected at each share from 1 to 99 percent must match a fresh summary in budget, chosen level, word total, kept ranges and summary text. The whole, lean, threaded and text-returning models must also select identically. That includes empty and whitespace-only texts, and texts with repeated one-word sentences.